Declaring a struct variable with a brace initializer list, such as giving a struct-typed variable an initializer like "{1, 2, 3}", currently aborts code generation with "code generation for struct declarations with a brace list is not available yet". Scripts must instead declare the struct and assign every field separately, which is verbose and error-prone. Brace initialization of struct declarations should work. Values are given flat, one per leaf field, with nested struct fields and array fields written out in declaration order. A count mismatch or a nested brace list or array literal inside the list should produce a clear compile error with a hint.

Right now `visit(VarDeclNode&)` checks whether the type is a struct and the initializer is a `BraceExprNode`, and if so throws a runtime_error saying the feature is not available. Every other case falls through to `popInitialValue()` and the scalar path. The brace case therefore needs its own branch that returns early, before `popInitialValue()` runs. I keep the same `isStructType` guard so non-struct brace expressions still take their existing path.

I'll flatten the struct with `getStructFieldsExpanded(node.type, name, structs)`. It returns one pair per leaf slot, probably the qualified slot name plus type info, and `applyLeafFieldAssignment` already takes those two parts. Because the slots are flat, I require the brace list to be flat as well. The element count has to equal the slot count exactly, and any element that is itself a `BraceExprNode` or `ArrayDefNode` is rejected, since it cannot fill one slot. Matching nested braces against nested structs would be more natural, but flat matching is simpler and unambiguous. An empty flattening is reported as a failed struct definition, not as a count mismatch. Before writing any values I define each slot symbol in the scope if it doesn't exist yet.

The ordering of generation matters. If I generated every entry onto the stack first and assigned the fields afterwards, an entry that reads an earlier field of the same variable would see stale data. Instead I use `generateEntriesInPlace`, which gives me each value right after it is produced, and I apply the assignment immediately. A missing value fails with a stack underflow message. At the end I mark the variable initialized, call `reportDeclaration()` and return. Tests should cover a nested struct with an array field initialized flat, the count mismatch error, the nested-brace rejection, and a later entry that reads an earlier field of the variable being declared.